The scroll helpers that move track sprites with the player reach the player through the whole Game object. That ties them and every sprite that uses them to the shell layer, when all they need is the race world. Sprites and race-record code should depend on the race world directly, so the racing code stands apart from the shell.

Today ScrollWithWorld and FollowPlayer each take a const Game& and read game.world.Player. They only need the player's ScrollX/ScrollY and PushX/PushY. So the helper header pulls in shell/Game.h for nothing more than one member. I'll have both take a const RaceWorld& and drop the Game include. The header already includes track/RaceWorld.h. The null-player early return stays. The float casts and the two separate update styles also stay: per-axis scroll for road, paints, obstacles and lines, and scroll plus push summed once for background and puffs.

Every caller then needs a RaceWorld to pass in. The sprites that call these helpers store only game_, so TRoadPart, TRoadPaint, TRoadRock, TCheckLine and TDim get a world_ reference passed through their constructors. Other sprites that read game_.world.Player should change the same way for consistency: TPanel, TSpeedArrow and TRadarArrow. So should AddRaceRecords. The code that creates these sprites has to pass the world, and that code still needs a look. A test should check that sprite positions match what they were before for each helper, including when there is no player.